Printing a long report from the print dialog gives no sign of progress and cannot be stopped once it starts. The user has to wait it out or kill the application. A long print job should show how far it has got, and the user should be able to cancel it. A cancelled job should not be reported as a failure.

Right now PrintDocument takes only the document and the printer. It loops over the pages, calls DrawPage on each, and ends the painter. Nothing outside the loop can see how far it has got or tell it to stop. PrintWithDialog calls it directly and maps success to Printed and anything else to Failed. I'll give PrintDocument an optional PageProgress argument, the same callback type that WritePdf takes, and default it to empty so existing callers such as PrintToQueue still compile. After each page is drawn I call the callback. If it returns false, I call printer.abort(), end the painter, and return a result with cancelled set and an empty message.

PrintWithDialog builds an OutputProgress sized to the page count and passes its callback in. When the result is cancelled it returns DialogPrint::Cancelled, not Failed. A test should check three things. A callback that stops at a given page ends drawing there. The result then has cancelled set and succeeded false. With no callback, every page still prints.